When a database operation fails, callers cannot tell a conflict with another connection from a real error. Examples of conflicts are SQLite busy/locked, a table held exclusively, or a PostgreSQL lock or serialization conflict. Programs that append to a shared table concurrently need to know when retrying the same request may succeed.

EDatabaseError carries a native error code and an SQLSTATE, but nothing interprets them. A caller deciding whether to retry would have to know each backend's codes. I want one query on the exception that answers "another party holds this, try again". When an SQLSTATE is present I trust it and recognise 40001, 40P01 and 55P03. Otherwise I take the low byte of the native code, so SQLite's extended codes such as the busy-snapshot variants reduce to their primary code, and I compare it against busy (5) and locked (6). I keep those as named constants rather than pulling in sqlite3.h here.

The table lock's own busy error currently has no code. It must be raised with SQLITE_BUSY so that it is classed the same way. A test should pin down three things. An exclusively held table reports busy. A missing table does not. A second writer with a zero busy timeout reports busy.